When a command draws on the graphics window while one of its dialogs is still open, nothing appears in the window until the command ends. The user stares at a stale picture and cannot see what the command has drawn so far, even though the drawing is already in the display list. The window should follow drawing requests made during a running command within a fraction of a second, without waiting for the command to return. Otherwise interactive commands that ask questions between drawing steps are confusing to use.

TFquorgra is the widget that shows the graphics. Its Refresh method ends in update(), and ViewChanged calls Refresh. Those paths run from input events such as mouse presses or from view changes. When a command calls SetColor, Solid or ClearViewPort, the graphics state sets RepaintRequested, but nothing in the widget reacts to that flag by itself. Most likely the main window repaints after RunCommand returns, through SyncFromCore or something similar, though I still need to confirm that. While a command sits in a modal dialog, the event loop keeps running, yet no one tells the widget to redraw. So the picture stays old until the command finishes.

One fix would be to have the drawing primitives call into the widget directly. That would tie the core graphics code to Qt and to this one widget, and the core seems to expose its state only as data such as the RepaintRequested flag. A better option is for the widget to watch the flag. I'll add a QTimer owned by the widget, started in the constructor with a short interval of 40 ms in a named constant. On each timeout it calls Refresh if app_.Graphics.RepaintRequested is set. The dialog's nested event loop fires the timer too, so drawing shows up while the dialog is open.

Polling when nothing is pending costs one boolean check per tick. The timer is parented to the widget, so it is destroyed with the widget. The flag has to be cleared once the repaint happens, probably in Render or Refresh, or the timer would keep scheduling updates every tick. I need to check that Refresh or the paint path really resets RepaintRequested, because the test depends on it. Several quick draws between ticks merge into one repaint, which is fine. A command that draws and ends before the next tick still gets its repaint through the usual route.

While I'm in the file, the reformatting pass splits one-line case labels and one-line function bodies, such as ViewChanged and mouseDoubleClickEvent. That is layout only, and KeyOf keeps the same mapping, including keypad-only plus and minus. Other files get the same formatting.

The test should copy the situation without running a real command. First repaint and keep the current picture. Then set color 14, draw a Solid rectangle and call ClearViewPort directly on app.Graphics. Next, spin the event loop with QTest::qWait, using a QElapsedTimer limit of about two seconds, until RepaintRequested clears. It should then check that the flag is false, that the widget's Picture differs from before, and that a pixel inside the rectangle has palette color 14. That proves the widget redrew on its own and didn't just pass because someone called Repaint explicitly.